A data table still reaches back into the whole directory object that owns it, through a stored owner pointer. It does so for its session, the lock registry, the folder, the database name, the in-memory setting and the transaction and keep-open flags. This makes the table hard to build or test on its own and ties two headers to each other. The table should receive only what it needs of its directory. Separately, the repeated catch-and-rethrow cleanup in the transaction start and table open paths should stop one failing cleanup step from skipping the others or hiding the original error.

Today TDataTable is built with a TDataDirectory* and keeps it as FDataDirectory. Each call out goes through it. DataEngine() and DataSession() ask the directory. ProperDatabaseName() calls GetProperDataDirectoryName(). OpenFiles reads Directory() and InMemory() and asks Locks() to AddDataTable. The directory's own flags, FInTransaction, FRestrictedTransaction and FKeepTablesOpen, are private members the table can only learn about through that pointer. So the table header needs a forward declaration of TDataDirectory, and its source file includes the directory header.

I want to pass a small value at construction instead: the session, the locks pointer, the folder, the database name, the in-memory bit, and a pointer to the three flags. The flags have to stay shared, not copied. KeepTablesOpen can be toggled by SetKeepTablesOpen long after a table exists, and the transaction flags change whenever a transaction starts, is rolled back, or is committed with its locks released. So I move them into one state struct owned by the directory as FState and lend its address to each table. The directory keeps its public accessors, which now read FState. A table lives in FDataTableList, and Reset empties that list, so the pointer should not outlive the directory. The database name is copied once at construction. Whether the directory's proper name can change while tables are open still needs a look. I also use the cut to give UpdateHeaderStamps one headers argument instead of three bools. Its callers have to follow.

The second problem is in the cleanup blocks. In OpenTable's catch, if ReleaseAllLocks throws, CloseFiles is never reached, and the new exception replaces the open failure. StartTransaction's two branches each repeat a loop of try/catch around RollbackTransaction. The unrestricted branch then wraps TransUnlockDataDirectory the same way. That swallowing only catches std::exception. I want one guard that runs an undo lambda only when its scope is left by an exception. Inside the lambda, TFinalSteps runs each step regardless of earlier failures. The lambdas never call Finish. I am relying on the guard and TFinalSteps to let the original exception win when an undo step also fails, and that needs checking against how they behave while unwinding.

The order of work must not change. The restricted branch still rolls back only the tables in started, newest first. It then clears RestrictedTransaction and closes unused tables. The unrestricted branch still walks all of FDataTableList in reverse, including tables whose start never ran, and then unlocks the directory. In OpenFiles the read lock is released on failure only when read_locked is true. In OpenTable the use count is given back only when not SystemOpen. The early return when the table is already open has to stay ahead of the guard.

Beyond this file, table code that used DataDirectory() has to move to the site fields or to the new Directory() and InMemory() accessors. Code reaching DataDirectory() through a table from elsewhere, like cursors or the blob file, probably needs the same change, and I still have to find those uses. The table's destructor and CloseTable consult KeepTablesOpen and should read it through the state pointer.

Tests should pin down several things. A table opened before SetKeepTablesOpen(true) must see the new value when closed. A restricted StartTransaction where the second table's start throws must roll back the first, leave RestrictedTransaction and InTransaction false, close unused tables and rethrow the original error. An OpenTable whose header check fails must restore the use count and leave the files closed, even if releasing locks also fails.